When a click on a folder in the tree is refused, for example while an archive is still being opened or scanned, two folders can show highlighted at once: the refused one and the listed one. After Open or a snapshot load rebuilds the tree, a stale folder from the old tree may even be selected again. Exactly one folder should show highlighted, and it should be the one actually listed. When no folder is listed, nothing should be marked.

Today RestoreListedFolder turns m_hListedFolder back into a tree item. If the item is valid, it selects it and calls SetItemDropHighlight on it. It never clears the drop highlight on whatever item held it before, and the click itself has already marked the refused folder. So two labels can end up highlighted. The stored handle also outlives the tree. Open and the snapshot load empty the tree, yet m_hListedFolder still holds the old item. A refused click during the rebuild would then select a folder that no longer belongs. Only the tree knows when items go away, so I register an items-removed handler in the constructor. When the removed subtree contains the listed folder, or when the whole tree is emptied (an invalid top item), it resets m_hListedFolder to 0. That needs SetItemsRemovedHandler and IsWithin on CXHtmlTree, which I still have to check or add.

In RestoreListedFolder I switch to SelectDropTarget, which moves the tree's single mark. I call it even with an invalid id, so the mark is cleared and the selection stays where the click put it. A test should drive the real pointer during a scan, click a folder, and check from a screen picture that exactly one label shows highlighted: the listed folder, or none after a fresh open.